The Redis metadata set-up reads the storage.driver.metadata section from the process-wide configuration global rather than from what the JuiceFS driver was built with. A driver built from one configuration can therefore end up running Redis with another's settings. Tests also have to mutate that global. Redis should use the driver's own settings.

Today JuiceFsDriver::Init calls NewRedisDriver() with no arguments. RedisDriver::Setup reaches into ndfs::config::dfsConfig.Storage.Driver.Metadata itself for MasterName, StorageIp, Password and Port. JuiceFsSettingsFrom already turns a Configuration into the driver's settings, but the metadata section never passes through it, so the driver's settings and the Redis set-up can disagree. The sandbox test also has to write into dfsConfig before calling Setup. I'll carry the four metadata strings in a small settings struct on the Redis side. RedisDriver takes it in its constructor, and Setup reads its own copy. JuiceFsSettingsFrom fills the struct from config, and Init passes settings_.redis on. That lets the Redis code drop its include of config/config.h. The global redisDriver now needs an empty settings value to be constructed.

Setup keeps its existing behaviour: it still rejects an empty master name and still falls back to DefaultMetaPassword() when the password is blank. The sandbox test builds its driver straight from its values with an empty port. All four fields are strings, so swapping two of them would still compile. A test should fill each metadata key with a distinct value and check that each one lands in its own field after JuiceFsSettingsFrom.